Each run's temporary JPEG carries the process id in its name. A host that is killed mid-run, or a run that ends early, leaves that file in the installation folder, and such files pile up. Wanted: early ends clean up after themselves, and the first run clears files left by processes that have ended. Files belonging to running hosts must stay.

Today the header documents RunTempJpgPath and RunTempJpgPathFor. They build temp-<pid>.jpg next to szTempJpgPath. StampCommand removes the file only at its last line, so an early return after the file is written leaves it behind, and two of the early-exit tests currently expect that. A killed host leaves its file too, and a later run never removes it, because the name differs per process. For the early ends, I'd tie removal to a scope guard instead of the trailing std::remove. For the killed hosts, I'd add a sweep at first-run setup. It needs the inverse of the name builder, which maps a file name back to its process id. Matching only names the builder could produce keeps temp.jpg, other JPEGs and the ini file safe.

Parsing has to be strict. The id must be decimal with no leading zero and no sign, must fit in a long, and must have exactly the .jpg suffix in the same folder. With an empty szTempJpgPath the result is nullopt. The sweep skips this process, skips live processes, and skips directories that happen to carry a run's name. Removal failures stay silent. Tests should pin down the parsing cases, a forked-and-reaped pid as the ended process, and the end-to-end folder contents.